The event table can be filled from a routine file, but it can't be saved back to one. Also, loading a file rewrites the step texts. Times get reformatted and positions get rounded to whole numbers. The table should show each step as the file wrote it, using the user's decimal separator. Saving should check the rows the same way a file's lines are checked, and report which event is wrong. Then a save followed by a load gives the user back the same texts.

Right now `tableRow` builds its texts from the parsed values. It writes `formatSeconds(step.seconds, locale)` and `QString::number(step.target)`. So "2.50" comes back as "2,5" and "4.5" comes back as "4", even though `RoutineStep` keeps the original texts. Nothing goes the other way, from table to routine. I'll change `tableRow` to use the stored texts and only swap the decimal point between the C locale and the user's locale. Where that swap would read as a different number, or would bring in a group separator, I'll write the value in the shortest form that reads back exactly, with group separators left out. So "1.234,5" is saved as "1234.5".

For saving, I'll move the number checks out of `parseStep` into a helper that takes a locale. Then table rows and file lines are judged by the same rules. Blank trailing rows are ignored. A row that has only one of its two fields filled is an error. A table with no events at all is refused with its own message. The UI needs a way to collect the rows' texts. Tests should pin down a full round trip through a German table, plus those two error messages.